When a CIDR list file line or a check value does not parse, the error message quotes the text verbatim. Control characters such as escape sequences or CR/LF go straight into the log. They can recolour a terminal or make one bad value look like an extra "Error:" line. These characters should appear escaped in the message.

Today `lp_cidr_client_t::parse_cidr` builds both refusals, "Invalid … address family" and "Invalid … address", by appending the raw `text` between quotes. That text comes from either a list-file line or a value passed to a check. Nothing stops a `\x1b[31m` from reaching the log, or a `\r\n` from splitting one message so that a fake "Error:" line appears under it. I wrap `text` in `cf_log_escape` in both messages rather than rejecting or stripping such input. The refusal still happens and still names the value. The reader sees exactly which bytes were there. I need to confirm that `cf_log_escape` renders ESC as `\x1b` and CR/LF as `\r\n`.

The test loads a file holding a good network and a line carrying an escape sequence. It then checks a value containing `\r\nError: forged`. Because that value holds ":", it is parsed as IPv6 and refused. The valid address 10.1.2.3 still matches 10.0.0.0/8. The test asserts that each escaped message, including its trailing newline, appears exactly once. This proves the messages stay on one line and keep the existing refuse-once behaviour.